The fault tests check "the answer went on air" in several different ways, and the checks do not agree. Some confirm both frames and that the answer's minute is planned. Others confirm only the counter, or skip the frames entirely. The folder-deletion test and the dongle tests that send a second answer are the weaker ones. I want every fault test that expects an answer to make the same full check: the right frames with the right counter after whatever was already on air, nothing left pending, and the minute ahead planned. Then a regression cannot slip through the weaker variants.

Today the fault file spells the same expectation out four ways. The shared start-up helper in `FaultFixture` waits for two broadcast frames, compares them to `twice(S1, 1)` and waits for a record that is both `sent(1)` and `minuteAhead`. `recoversAfterPortalFault` does the same, in a different order, through an `ASSERT_TRUE` on the stored data. `nextAnswerGoesOut` opens the portal and compares only the tail of the broadcast after `onAirBefore` frames against `twice(S2, 2)`, and it waits for `sent(2)` alone, so the planned minute is never checked there. `FolderDeletedWhileRunningIsMadeAgain` is the thinnest. It waits for two frames and `sent(1)` without looking at their content. After the folder is removed it relies on `openPortalAndSend(S2, 2)` and then checks `sent(2)` with `minuteAhead`, but it never compares the second pair of frames itself.

The cause is that each helper grew around one test, so there is no single statement of what a correctly sent answer looks like. I will fold them into one method on `FaultFixture`. It takes the frame, the counter and how many frames were on air before. It waits for `before + 2` broadcasts, compares the slice after `before` with `twice(frame, counter)`, and waits for a stored record that is both `sent(counter)` and `minuteAhead`. The lambda captures `counter` by value, so it stays valid for as long as `waitForStored` polls. The iterator offset goes through `static_cast<long>`, as the old tail comparison did.

I could instead keep `nextAnswerGoesOut` and add the minute check to it. But it bakes in both `openPortal()` and the S2/counter 2 pair, and the start-up and recovery paths would still need their own copies. Keeping `openPortal()` out of the helper lets the same call serve the first answer and any later one. So each dongle test calls `openPortal()` and then the helper with `(S2, 2, before)`. The before count is 1 for the unplugged case, where only one frame made it out, and 2 for the never-acknowledging and garbage-answer cases.

The portal-only recovery routine belongs in `PortalFault`, not the shared fixture. The dongle and run-time-file fixtures never use it. Once it moves, its name can shorten to `recoversAfter`, and its four call sites change with it. Inside it, the tail of the routine becomes the helper call followed by the existing check that no third hello arrives within a second. This drops the explicit "frames or counter wrong after the recovery" message. The frame comparison and the stored-record wait still fail loudly on their own, so I accept that loss.

In the folder test, the first answer now gets the full check, and the second becomes `openPortal()` plus the helper with `before` of 2. That newly pins the second pair of frames. I should still look at whether `openPortalAndSend` does more than open the portal and wait, and whether anything else still calls it. If nothing does, it may be worth removing wherever it lives.

What the tests should pin afterwards is the same everywhere. The exact frames and counter for each answer come right after the frames that preceded it. The record shows the frame as sent with that counter, and the answer's minute is ahead. For the unplugged case, the single earlier frame must not shift the comparison window.